This test source doesn't follow the project's automatic formatting. Several lines (QCOMPARE calls, the data-row helper lambda, a few `row(...)` entries, the shell-start call and the exception check) run past the column limit, and the zero-initialised `stat` declaration isn't laid out the way the formatter wants. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file. I want the file brought into line with the formatter's output so that future edits touch only real changes. What each test checks, and every literal value it uses, must stay exactly the same.

The file is a Qt test suite. It covers path helpers (`Paths::support`, `Paths::shell`, the sftp quoting, join and parent cases, `Paths::expandTilde`) and `AtomicFile::write`. The logic is fine. The trouble is layout. A handful of statements sit on one very long line: the `supportFollowsDataHome` comparison, the lambda signature for `row`, the sftp double-quote row, the "join trailing slash" and "join folder" rows, the `shell.start` call with its argument list, two `expandTilde` comparisons, the `entryList(...).filter(...)` comparison and the `QVERIFY_EXCEPTION_THROWN` line. These are the lines a formatter pass wraps. Fixing them by hand would only drift again.

I'll run the project's clang-format over the file and keep its output as it is. I won't hand-wrap to my own taste. The formatter breaks after a comma and aligns continuation arguments under the opening parenthesis. For the `entryList` comparison, the first argument alone is too long to fit after `QCOMPARE(`, so it moves everything onto a fresh indented line. That reads a little oddly, but fighting it would just bring the diff back on the next run.

One result looks strange. In `modeOf`, `struct stat info {};` becomes a declaration with the braces split onto their own lines. The formatter probably takes the `struct` keyword followed by a brace as the start of a struct definition and applies its brace-wrapping rule. I could dodge this by writing `struct stat info = {};` or dropping the space before the braces. But that changes the source text for cosmetic reasons, and it's less clear the result stays stable under the formatter. So I'll take the formatter's layout, since it still value-initialises `info` the same way before `::stat` fills it.

What must not change is the content. The data-driven rows carry escaped quotes and backslashes, such as the sftp double-quote expectation and the shell apostrophe escapes. They also carry non-ASCII text in "sftp keeps the rest". Wrapping only moves whole arguments across lines and never splits a literal, so every expected string stays byte-for-byte identical. The row names, the order of rows and the column types stay as they are. The `shell.start` call still passes `/bin/sh`, `-c` and the `printf %s ` prefix joined with `Paths::shell(text)`. The 10000 ms wait is untouched.

No other source edits are needed for this file. If other files in the project are also out of line with the formatter, they probably get the same treatment separately. I should check that the formatter configuration in use is the one the project actually uses, so this file doesn't flip back and forth.

No new test is warranted, because behaviour doesn't change. The existing suite is the check: every data row and every slot should pass exactly as before. That includes the round-trip through `/bin/sh`, the tilde expansion cases, the atomic write mode and leftover-file checks, and the missing-folder `PlatformError` case. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that this file will stay quiet in later format passes.